Today the program can only show a plain message box with no choice. Some flows need to ask the user a yes/cancel question: a note-icon message with an explanation and custom captions for the action and cancel buttons. Tests must be able to answer such questions without a modal dialog blocking them.

Prompt is the single entry point for message boxes. Its show function takes one string, and a replaceable Shower lets tests record messages instead of blocking. Nothing in it asks a question and returns the user's choice. Any caller needing confirmation would have to build its own QMessageBox, and a test could not answer that dialog. I'll add a small Question struct (message, explanation, action and cancel captions) and a static ask that returns true for the action button. It gets its own replaceable Asker with setAsker, mirroring the shower. I'm keeping this separate from Shower rather than widening that signature, so existing show callers and test hooks stay untouched.

An empty asker restores the real application-modal box. In that box the action button is the default, and choosing cancel, or probably dismissing the dialog, yields false. A test should install an asker, check that it receives the exact fields, and check that ask returns its answer. It should also check that clearing the asker falls back to the real box. Callers that need confirmation then switch to ask.